When the project is saved under a new name while the TelmCan device configuration dialog is open, the dialog keeps pointing at the old project file. Pressing OK then writes the settings into the file the user has moved away from, and the newly named project never receives them. The dialog should follow the project to its new file and project directory, so that OK stores the settings there and leaves the old file unchanged.

ConfigureComDeviceTelmCan takes its settings file when it is constructed, keeps it in m_strSettingsFile and keeps the project folder in m_dirProjectPath. slotOk writes to that stored path. Nothing updates either member when the owning object's file name changes, so after a "save as" the dialog still writes to the stale path. The fix probably means reacting to the file-name change on the object the dialog belongs to, updating both members, rather than asking for the path again inside slotOk. Both members are read elsewhere in the dialog, so keeping them current in one place avoids every caller having to look up the path again. I still need to check what the object offers for this notification and how the dialog is wired to it.

The test should copy the fixture's project file to renamed.vop in the same temporary directory and call setFileName on the fixture object with that path. It should then check that m_strSettingsFile equals the new path and that m_dirProjectPath resolves to the fixture directory. Next it changes the RS232_2 baud rate field to 2400 and presses OK. Comparing the old file byte for byte against a snapshot taken before the rename shows nothing leaked into it. Reading BaudRate-RS232_2 from the new file shows the value landed there. Copying first matters, because the new file must already hold the rest of the group.